The start-up benchmark reports the medians and ratios for each case, but it never states how much the 1 MB settings file itself adds to start-up. It also does not check that figure against the 3 ms target. Report that added cost and whether the target is met.

Right now the benchmark prints, for each case, its median time and a "met"/"NOT met" verdict against a 1.30 ratio. It then checks that the window stands at the position the large file gives. Nothing isolates the settings file's own cost.

Subtracting one median from another would mix up noise from different moments. The runs are interleaved, so repetition i of `cases[large]` and repetition i of `cases[large - 1]` saw the same machine state. I take the per-repetition differences and then the median of those. That cancels drift that a difference of medians would keep.

This relies on both cases having the same number of runs in the same order. The loop indexes by `cases[large].ms.size()`, so the case before it must have at least that many entries. It is probably the case without the file, but the case ordering still needs a look.

The output line should print the value to one decimal. It should say "met" only when the value is at most 3.0 ms.